When an event callback cannot be delivered, the warning line gives only the server's base URL and a count of dropped events. It does not say which task or stream the events came from, or why they failed: a refusal, a timeout, a DNS failure, a full queue, or the task stopping. Operators need that to act. Some small servers are also wrongly counted as failing: those that send an interim 1xx answer first, and those whose status line has no reason phrase. Requests should also name this service and its version as the user agent.

Today `post` returns a bool, and every failure collapses into `false`. That covers a failed resolve, a refused connect, a timed-out write, a non-2xx status and an exception. `deliver` only knows how many attempts failed. `dropped_` is a bare count, and `warn_dropped` logs just `url` and `dropped`. The sink has no idea which task owns it. The response is read with one `async_read_header`, so a 100 Continue or 103 is taken as the final answer and fails the `200..299` check. A status line like "HTTP/1.1 200", with no trailing space, is rejected by Beast's parser outright. So a server that did take the event gets retried, and the event may be delivered twice.

I'll make `post` return a string that is empty on success and describes the failure otherwise. A bool plus an out-parameter would also work, but every path needs a reason anyway, so the string carries both answers. `failure_text` maps error codes per stage: resolving, connecting or exchanging. That lets a timeout name the right limit, and lets a resolve failure name the host. Parser-category errors become "malformed answer". A non-2xx answer goes through `refused_text`, which gives the code, the reason if Beast did not fill in "<unknown-status>", and, for a 3xx, the Location without its query or fragment, since those may carry credentials. All server text passes through `printable`, which caps its length and masks non-printable bytes before it reaches a log line. Exceptions report `what()`.

The count becomes a `Drops` struct holding a count and the latest cause. `deliver` records each attempt's result in `last_failure_` under the mutex. That way `publish`, when it evicts for a full queue, can say "queue of N events full" plus the last attempt's failure. One subtlety: stop's budget can cut an attempt short. That failure is about us, not the server, so if `budget_end` has passed after a failed post I return out_of_time with "task stopped before delivery" and the previous attempt's failure. I leave `last_failure_` untouched in that case.

For interim answers I loop: read a header with a fresh parser each time, and stop once the status is not 1xx, or is 101. 101 counts as final because a POST never asks to switch protocols. To fix the bare status line, I read raw bytes with `async_read_some` in chunks until a newline arrives, capped at 8192 bytes. If the line is exactly as long as "HTTP/1.1 200" and has the shape "HTTP/x.x NNN", I rebuild the buffer with a space after the code and keep the bytes that follow. Beast then reads from that buffer. Doing this before every parser covers the interim answers too.

Elsewhere, the constructor takes an `EventSinkOwner` with task_id and stream_id. It defaults to empty so existing tests still compile, and the pipeline passes its config's ids. The warning then logs task_id, stream_id, url, err and dropped. The user agent becomes "velmo-ai/" plus `kVelmoVersion`, which replaces the Beast version include.

Tests should use a receiver that can send raw bytes. They should pin down that a 100 Continue followed by 200 is delivered exactly once, and that a bare "HTTP/1.1 200" is accepted. Garbage should come back as "malformed answer". A 302 with a query should have the query stripped from the log, and a refused port should produce "connection refused". The warning line should carry the owner's ids. An over-full queue should name its size, and a stop during retries should produce the "task stopped" cause, not a server error.